The ELF fuzz harness has two gaps. First, the reader can now refuse a file and hand back a reason, but the fuzzer never checks that a refusal actually carries one. Second, the image may now point into sections that the reader inflated itself, not only into the input bytes, and the harness would wrongly report such names as lying outside the input. The harness should require a reason for every refusal and should accept names that lie inside the input or inside the image's own inflated sections.

Today check_inside takes a string_view from the image and requires that it is empty or lies wholly within the input buffer. Otherwise it reports "a name outside the input". That made sense while every name was a view into the mapped file. Now the reader keeps inflated copies of compressed sections in the image's inflated member, a collection of byte vectors. Names taken from a decompressed string or line table point into those vectors, and the harness would report them as faults even though they are fine.

My plan is to factor the bounds test into a small within helper. check_inside then accepts a pointer that lies in the input or in any of the inflated sections. check_inside is called from many places in check_image with a fixed signature, so I'll store the image being checked in a file-level pointer that check_image sets at entry. That avoids threading the image through every call. It isn't elegant, but the fuzzer is single-threaded per input and check_image always runs before check_inside. The header comment also needs updating to match.

The reader's refusals now go through a Fault with messages such as "it is no ELF file", so the fuzzer should pin that down too. Whenever ReadElf returns Unreadable, why must be non-empty. I'll add that as a require right after the call, before the early return for non-Ok results, so refusals are covered. I'm limiting the check to Unreadable because I'm not sure every other non-Ok result sets why, and that still needs a look. A name spanning the boundary between the input and a section, or between two sections, still fails, as it should.